The fault sweep's judgement at the end of an attempt happens entirely inside FaultSweep::endAttempt. That method drives the tour, reads the screens and decides on each failed call, all in one place, so the verdict rules cannot be tested without a live app. One rule in particular needs its own test: a home-card stop that vanished after a failed call is excused only when a good reply about that same stop arrived within the attempt. A good reply from before the attempt must not count. I want the judging to be checkable from the server's record of calls and a description of what the attempt saw.

Today endAttempt does everything in one body. It returns early when nothing new failed, otherwise settles the tour, then reads the injector's faulted calls and call order. It uses the member actions_ to decide whether a repeat call followed a user action, gathers findings from overlays and spinners, and marks each failed call. The card-lost check leans on cardLost and answeredWellSince with the attempt's callsFrom. None of that can be reached without a TourDriver and a running server, so the "good reply only in this attempt" rule has no direct test.

I'll split the judging out into a free function, judgeAttempt. It takes the FaultInjector, an AttemptSeen value and the actions list, and returns one CallVerdict per call that failed from faultedFrom on. AttemptSeen holds faultedFrom, callsFrom, the card before and after, atHome, rowsLost, what the user was told, and the findings that count against every failed call. The actedBetween lambda captures the actions parameter instead of actions_. endAttempt then just settles, fills an AttemptSeen from attempt_ and the screens, and calls judgeAttempt.

Pulling the logic into a function that takes plain data is better than building a fake tour. The rules depend only on the injector and what was seen, so the test stays small.

The test answers the bus-time method once per entry in a spoiled list. The fault plan's subject comes from the "item" param, and chosen calls get a server error. The card shows the stop before and drops it after, with atHome set and something told so "untold" doesn't fire. There are three cases. With no later good reply, the stop is lost. With a good reply inside the attempt, it is not lost. With a good reply only before callsFrom, it is still lost. Each call index counts as an action, so none is judged a resend. The test checks for exactly one verdict, that its key is the bus method, that card-lost is present when expected, and that no other faults appear.